Take out the per-press bookkeeping that ScrubField and Knob use to decide whether to forward drags and releases to juce::Slider. Every drag and release should go straight to the base slider again, so the widgets carry one less piece of state that must stay in step with mouseDown.

Right now ScrubField::mouseDown clears sliderOwnsPress on entry. It sets the flag only just before calling juce::Slider::mouseDown. That happens after the branches for popup menus and the badge, which return early. mouseDrag returns early while the flag is false. mouseUp calls Slider::mouseUp only when std::exchange reports the flag was set. Knob does the same around its depth-drag, menu and reset paths. This is extra state in two widgets, with a member in each header and a utility include in Knob's file. Every early-return path in mouseDown has to keep it correct. I am removing it so that mouseDrag always runs prepareDrag or prepareValueDrag and then forwards, and mouseUp always forwards. The branches Knob handles before forwarding, such as depth drag, stay as they are.

Dropping the flag brings back the case it was added for. A press that opens the context menu or hits the badge or reset might still move the value if a drag follows. Before I rely on this, I need to check that juce::Slider ignores a mouseDrag or mouseUp when it never saw the matching mouseDown. Tests should pin down three things. A plain left drag still scrubs the value and ends its gesture. A right-click or badge press followed by a drag leaves the value unchanged. Knob's depth drag behaves the same as before.